On a cluster, display data passed by the application only reaches the master node. Each node switches versions on its own frame switch, so slaves never see the data, and if the data were copied across, nodes would still show a version at different frames. Display data needs to be distributed so that every node shows the same version from the same frame. The display threads and a slave's distribution thread must also be able to look up objects by id while the application thread is still allocating them, without reading a half-built record.

Today a pass copies the application buffer into `buffers[slots.write]`. Then, under the record's ipc lock, it swaps `write` with `ready`, sets `fresh`, and stores `readySize`. `ZOZOUpdateDisplayData` runs on the master display thread and walks every bucket, calling `switch_frame` on each record so that a fresh `ready` becomes `current`. All of this is local to one process. On a cluster the slaves never see the passed bytes, and each node switches at its own frame, so even if the bytes were copied over, nodes could disagree about which version is current at a given frame.

To fix this the master has to send each pass to every slave, and the switch has to happen at the same point of the same frame everywhere. I am putting the sending and the frame-record ordering in the distribution code, not here. This file needs four hooks from it: one that tells whether distribution is active and locks out the next frame record, one that sends an id plus bytes, one that releases that lock, and one that tells whether the frame exchange does the switching. The order in `pass` matters. The data is sent first, then rotated into `ready` locally, then the lock is released. This way the next frame record cannot go out between the send and the local rotation, and every node switches the pass in at the same frame. Without distribution, `pass` just rotates as before.

I am splitting the locked rotation out into `ZOZORotateDisplayData` so that a slave's receiving side can fill its write buffer and rotate it the same way. I am also splitting the bucket walk out into `ZOZOSwitchDisplayData` so that the frame exchange can call it, and `ZOZOUpdateDisplayData` only switches when the distributor does not. For iteration by other code I am adding `ZOZOForEachDisplayData`. It reads `hashNext` before calling the callback, because the callback may free the record. The struct and the `DisplayDataSlots` definitions move into a shared header so the distribution code can reach `buffers`, `slots` and `id`.

The lookup table was described as lock-free with the assumption that objects exist before readers ask for them. That assumption breaks once a slave's distribution thread looks up ids as passes arrive. Adding a lock to every lookup is more than is needed, since only the application thread ever writes the table. Instead, adding a record publishes the bucket head with a release store after `hashNext` and the rest of the record are set. Readers load the head with acquire through `head_of`. A record that is still being added is simply not found yet. Unlinking on free also uses a release store. I am not making freeing safe against a concurrent reader still holding the record, so that likely needs a look in the callers.

There are some edge cases. A null record still returns early from `pass`. `n` is clamped to `size` before the send, so slaves get the same length the master stores. When the distribution lock is not taken, the behaviour must match today's code exactly. A record passed twice in one frame still replaces the unread version on every node, because each node rotates the same way.

A test should pass an object on the master and check that a slave sees the new contents only after the same frame switch as the master. It should pass twice in one frame and check that only the last version appears. It should check that a single node without distribution still switches in `ZOZOUpdateDisplayData`. It should also check that a lookup of an id allocated while another thread is iterating either finds a fully built record or finds nothing.